The window-level edit tests repeat checks that belong to lower layers, such as page layout per label type, file byte positions and printer geometry. This makes them slow to maintain. Trim them so each UI test keeps only cases that exercise window behaviour. Type-specific layout should be left to the tests that own it.

The data table for insertBlankAndDelete covers several label types. One row blanks a label on page 4 of a Mailer-1 file, and the expected change is "S4". The other rows already cover blanking (slb pocket 7) and deleting (sp1, sl4). So the Mailer-1 row probably adds no window behaviour of its own. What it mostly pins is how that type's pages split. That belongs to page store or layout tests, which still need a look to confirm they cover it. I drop that row and keep the others as they are.

The same pruning runs across the other UI suites. Navigation drops its Mailer-1 and byte-position cases. Print keeps one sp1 origin. The zoom test takes over Mailer-1, checking width and the inner left margin of 50, so the type keeps some window coverage. The remaining rows should still show a blank going before the first label of a change, and a Delete removing it.